When a loaded file's own script runs partway through the load and puts a setter on every object's prototype, children created after that script should go through the setter, while children created before it should be left alone. Today the script names of a tree do not follow the order of the document this way. Scripts inside a file need to see, and be able to shape, the rest of that file's load.

Each object in a loaded tree is reachable from script under its path, such as S.a.two, and a Script element inside the file runs while the load is underway. My guess is that the trouble comes from when or how children are bound as named properties on their parents. If the bindings are made in one pass after the whole file is read, a setter from a mid-file script also fires for children that came before it. If the bindings are defined as own properties, the setter never fires at all. I still need to confirm which one the loader does. The behaviour I want is that each child is bound by ordinary assignment, at the moment it is attached, in document order. That way anything the script has placed on the prototype chain applies only from that point on.

The test should pin down three things. First, the setter sees only b's child, with "this" being S.b, so seen is "S.b:two". Second, a's child, created before the script ran, stays an ordinary property, so S.a.two.id is "two". Third, because the setter consumed the assignment and there is no getter, S.b.two reads as undefined. The test deletes Object.prototype.two before comparing the result, so that a failure does not leave the setter behind for the tests that follow.